The per-slot fields of the run context have cryptic abbreviated names: oeqr, intf, sd, trans, biassd and e1sd. The E0/E1 layout codes are named e0code and e1code. The control-name array is sized with a bare 9. Anyone reading the readers, the simulation or the tests has to look up what each abbreviation means. The names should say what each field holds, and the context should carry only state that is actually used. That way the input readers and their tests read clearly and stay in step with the data structures. Behaviour must not change.

Today SlotTable holds the per-slot arrays oeqr, intf, sd, trans, biassd and e1sd, and only the comments beside them explain them. The comments say observed values are EQRs, simulated EQR-flag values are whole numbers, sampling SD, and transformation code 0 … 4. RunContext keeps e0code and e1code with no explanation, and a control array of size 9 that is indexed 1 … 8. It also has a float array mean[kMaxSlots + 1] that nothing I plan to keep depends on. The only place it shows up in this test file is a check in the Correlations echo test that it stays zero.

I am renaming everything rather than adding more comments, because the abbreviations leak into every reader and test. The new names are given_as_eqr, whole_numbers, sampling_sd, transformation, bias_sd and e1_sd. For the E0/E1 cell A1 codes I am using e0_layout and e1_layout, with a comment that gives the three meanings of the code. Aliases or accessor wrappers would leave two spellings in circulation, so a straight rename is cleaner. The field order in SlotTable and the READVALS target order in read_slot have to stay exactly as they are, because the metric specification columns map to them by position. I will reformat that list, but the sequence stays use, given_as_eqr, whole_numbers, the four limits, sampling_sd, transformation, bias, bias_sd, e1_sd, then the two mgp/wt pairs. The same goes for the echo_slot argument order, which must match the format items.

For the control names I am introducing kControlLines and sizing the array kControlLines + 1, so index 0 stays unused as before. I am also adding a small control_line accessor so callers stop casting to size_t themselves. In this test, read_inputs fills the control lines with a loop up to 8; it should loop up to the constant instead, so it follows the array size.

Dropping mean from RunContext means I have to remove the test assertion that read r.ctx->mean. Before I delete the field, I still need to check that no other code writes or reads mean. If something computes into it, that has to move to a local or go as well.

Everything else is mechanical, and the compiler will enforce it. That covers set_defaults, read_slot, check_slot, echo_slot, move_slot and the simulation replay code, plus the MetricSpec helper and the TestRun builder in the test support. Also the ObservedValues Case struct, and the standardisation-values test, which reads e1sd for slots 1 to 4. The fatal message in check_slot for a transformation code outside 0 … 4 stays word for word the same; it just prints the renamed field.

The tests should still pin down the same values under the new names. A defaulted slot should have sampling_sd 0, given_as_eqr 0 and transformation 0. The quoted-name slot should have given_as_eqr 2, whole_numbers 1, sampling_sd 0.35, transformation 4, bias_sd 0.25 and e1_sd 0.1. The index slot keeps transformation 9, because codes are checked only on metrics. The E1 SD filling for layout code 3 should be unchanged. If all of these pass with identical expected values, the rename has not shifted any column mapping.